The test helpers are split in a confusing way. The data tests use a temporary-folder fixture and a screen-watching helper that live under the data test directory. The window and startup tests use a separate scratch-folder helper under the support directory. The two folder helpers do the same job. Having both means duplicated code, and each suite has to know which folder its helpers sit in. The test suites should share one temporary-folder fixture in the common support area, alongside the other shared helpers, so that every test reaches for the same thing.

The window tests each make a `ScratchFolder`. Each test copies the sample data into it, runs the program with that folder as its working directory, and sends the child's output to "output.txt" inside it. The screenshot polling in `waitForBackground` also writes into it. The folder's location comes from `folder.path()`. The startup tests in `GameData` use the same `ScratchFolder` to hold a missing datafile name and a junk text file. The data-layer tests (RecordReader, RecordWriter, SpriteList) use a different helper, `FixtureFolder`, which sits beside them under "data/". SpriteList also pulls a `ScreenWatch` helper from the same place.

There is no bug here, only two ways of doing one job. Both helpers give a test a fresh directory that goes away afterwards. Their header locations, and probably their interfaces, have drifted apart. Anyone writing a new test has to pick one. A helper that many suites depend on should not live inside one suite's folder either.

I could have kept `ScratchFolder` and moved the data tests onto it. I am keeping `FixtureFolder` because more test files already use it. Moving it under "support/" puts it next to ChildProcess, MemoryAllegro and VirtualDisplay, which are already shared. ScreenWatch is shared in spirit too, so it moves along with it. Only the data tests' include paths need to change. The window and startup tests change from `ScratchFolder` and `path()` to `FixtureFolder` and its accessor, which is `root()`. Once nothing includes `ScratchFolder`, it can probably be deleted, but that needs a check across the whole project first.

In the window test file the changes are mechanical. The include and the using-declaration change. The parameter types of `startProgram` and `waitForBackground` change. Every `folder.path()` becomes `folder.root()`: the working directory, the output file, the screenshot directory, the sample-data copy target, and the reads of "output.txt" in failure messages. I need to be sure `root()` returns a `std::filesystem::path`, or at least something that supports `/` and converts to `workingDirectory`. I also need to be sure `display.screenshot` accepts it as it accepted `path()`. If `FixtureFolder` can't be default-constructed the way `ScratchFolder` was, the bare `FixtureFolder folder;` declarations won't compile, so the constructor needs a check.

Lifetime matters for correctness. In the start-up failure loop, a new folder is made on every pass and the child runs inside it. The folder has to stay alive until after `waitFor` returns and the output has been read. That ordering stays the same because the declarations keep their scope. I also need to confirm that `FixtureFolder`'s destructor removes a non-empty directory. The window tests leave a copied datafile, screenshots and an output file behind, and I don't know whether the data tests ever put that many files in theirs.

Beyond this file, the moved header's own include becomes "support/FixtureFolder.h". The build probably lists the test sources per directory, so the helper's source and ScreenWatch need moving there as well. The data test targets need to link the support code, if they don't already. No new test is needed. The existing behaviour is the check: the window tests must still see the background, exit with status zero on F12 and on the close button, and report status one with a single line on start-up failures. The GameData test must still name the unloadable files. If any of these regressed, that would point to a difference between the two fixtures.